Ogg files that carry neither Vorbis nor Opus, such as Speex or Ogg video, are not recognised as Ogg at all. They fall through to the catch-all MPEG path, which looks for frames anywhere in a file and may try to play them as MP3. Such files should be refused clearly as Ogg streams of an unsupported kind, while Vorbis and Opus keep working as before.

Right now this file has a single recognition helper, LooksLikeOgg, which finds the "OggS" marker after any tags and compares OggCodecAt with the codec asked for. It answers only "is this Vorbis?" or "is this Opus?". An Ogg stream of another codec fails both checks, so it goes to the MPEG format. That format has no recogniser, and its source scans for frame sync wherever it appears, so a Speex or video file can end up decoded as MPEG noise. I am moving recognition into per-format FileFormat entries, as the FLAC, WAV, Vorbis and Opus files are now doing. Here that means adding one more entry, kOtherOggFormat. It matches any Ogg stream through OggStreamStartsWith with an empty prefix, and its source is a RefusingSource that reports "an Ogg stream of neither Vorbis nor Opus". I give it no names, extensions or MIME types, so it is never offered for a file but still stops the MPEG fallback. I also add DescribeOggStream here, so the Vorbis and Opus entries share one way of building their info lines.

The catch-all has to be checked after the Vorbis and Opus entries, or it would refuse every Ogg file. I still need to check that the format table lists it after them and before MPEG. Tests should cover three cases. A Speex-in-Ogg file is refused with that message. Vorbis and Opus files still open through their own entries. A plain MP3 still reaches the MPEG source.